When the server sends a control type id that the control type enumeration does not list, the control band window converts it straight into the enumeration, which is undefined. Such ids should instead be treated as an unknown type by every reader, predictably.

In BuildControlBandPanels the id read from controlTypes is turned into the enumeration with a plain functional cast, enCTRL_TYPES(...), and handed to GetControlBandDetailWorker. The enumeration's values run from CTRL_TYPE_IO up to CTRL_TYPE_SUNSYNK_DEYE = 5, and it has no fixed underlying type. An out-of-range id may therefore fall outside what the enum can hold, which makes the cast undefined. A server that adds a new type, or a missing entry that gives a default value, could cause that.

I want one conversion function next to the enumeration that range-checks against CTRL_TYPE_IO and CTRL_TYPE_SUNSYNK_DEYE. Any id outside that range becomes enCTRL_TYPES{}, which is 0. That names no listed type, so readers can take it as unknown. A default case in each switch would not help, because by then the cast has already happened. The window then calls controlTypeOf. Other places in the project that cast type ids probably need the same look. A test should check both bounds, one value just outside each bound, a negative id, and that each listed id round-trips.